The main typing window has no way to turn sounds on or off and no Help menu. Users need a Music toggle on the home menu whose check mark reflects and controls whether sounds play. They also need Help entries for installing fonts, the user guide (F1), updating, shortcut information and an About screen.

Today Form1's load() only has a note that the sound state will get its own menu entry, and the folder on the drive is what decides whether sounds are on. There is also a `help` menu pointer, but no Help menu is built for it. I will add a checkable `music` action to the home menu. load() sets its mark from the sound folder. The command does not trust the flip Qt applies on click: it recovers the previous state from the inverted mark and asks the folder to switch. It then sets the mark to whatever the folder reports, so a failed switch leaves the mark matching reality and shows the error as a critical message.

The Help menu opens local targets through the shell service, and F1 goes on the window so it works even while the menu is hidden. About gets a lazily created Form4 held in a QPointer, plus aboutScreen() for tests, which returns it only while it is visible. A closeEvent override is also needed, probably to tidy up that screen. Tests should pin down that the mark follows the folder's result, including when a switch fails.